The stitch view's preview of each closed batch is composed on the window's thread, which stalls the window under a fast camera. Composing it in the background must not let the memory-ledger's "shown batch blocks intake" check fire while a preview still holds the batch's frames and would free room. Otherwise the view drops its batch needlessly.

Today the preview is composed synchronously in the window, so the ledger never has to know about it. shownBatchBlocksIntake decides that the view's batch alone stalls intake when nothing is open, no jobs are pending, nothing is queued, the shown batch has bytes, and inFlight plus the last frame size exceeds the limit. Once the preview is composed off-thread, the frames it holds are charged but invisible to that check. It could then declare a deadlock and make the view let go, while the preview finishing would free room anyway. So I want the ledger to count previews in flight. previewTaken bumps a counter and, if the batch is charged, adds a holder to its charge. previewDone decrements, clamping at zero, and calls letGo so the charge is released.

The blocking check then also requires no previews in flight. I'll also replace the hand-rolled limit arithmetic with the budget's own wouldAdmit, so the admission rule lives in one place. Superseded requests must call previewDone for the replaced number, and so must failed ones. Otherwise the counter sticks and intake blocking is never detected. Tests should pin that a pending preview suppresses the block, and that superseding releases the old batch.